Pressing F1 in the export dialog does nothing, and the main window's Help item has no F1 shortcut either. Users should be able to press F1 in both places and get the help page. Over the modal export dialog, the help window must be usable and not blocked by that dialog.

Today the export dialog TZ_ExportDat_F only wires its three buttons: znovu, ulozit and zrusit. It has no key handling for help. The main window opens help only from the Napoveda_MI menu item, and that item has no shortcut. Because the dialog is modal, it also blocks the main window's shortcuts while it is open. I want the dialog itself to own an F1 action, added to the dialog with addAction. Its triggered signal goes out through a new signal, napovedaPozadana. That keeps the dialog ignorant of the help window, and TZQ_menu already has ukazNapovedu.

ukazNapovedu then needs the dialog as an optional parent. A shared help window parented to the main window would be blocked by the modal dialog. So over a dialog I create a throwaway window that is the dialog's child and deletes itself when closed. If opening the file fails, I report the warning over the dialog and then delete that window. The menu item gains F1, and the menu test's expected key for Napoveda_MI changes to match.